A game can keep its scripts as UTF-8 sources that are converted into the game's SIN folder. When those sources are edited during test play, a reload, whether from Reload or from watching the files, only re-reads the old converted scripts, so the edits never show. The sources should be converted again first. If a line cannot be converted, the current scripts should stay as they are, and the reply should say which line was refused.

Right now ReloadGameFiles invalidates GameFiles, checks whether a scene is running and reloads from whatever is in SIN. It knows nothing about a source folder behind those scripts. The fix is to convert before anything is invalidated. ScriptSourceOf tells me whether the SIN folder, or the path Root()/"SIN" when Resolve finds none, was built from sources. If it was, ConvertScriptFolder rewrites the folder and collects problems. I put this step at the top of ReloadGameFiles rather than in the watch code, so Reload and --watch behave the same way.

When conversion fails I return early with EngineText("The sources were not converted: {1}") and skip the reload entirely, so the running game keeps its scripts. I expect ConvertScriptFolder to leave SIN untouched on failure, but that needs a look. The reply names only the first problem. Every problem also goes to stderr, prefixed "corvan:". If the conversion fails without reporting anything, I still need a non-empty result, so I return "?". A game with no sources returns "" and reloads as before. The test should edit a source, watch the converted script change on reload, then write a bad line and check that SIN is unchanged.